The game cannot read world files, and other files it loads or saves, when their path holds non-ASCII characters, such as a user folder with an accented name. Paths are kept as UTF-8 text and must reach the same file on every platform.

ReadWholeFile passes the std::string path straight to fs::status, fs::file_size and std::ifstream. Our paths are UTF-8 text. A narrow string given to std::filesystem or to a file stream is read in the platform's native narrow encoding, which on Windows is probably the active code page and not UTF-8. Any non-ASCII character then points at the wrong name, so the file looks missing. The same pattern sits in the picture and sound size checks, the paths helpers, records, replays, pad mappings, font metrics and the input script. Raw fopen for the race trace has the same problem.

I am adding one conversion from UTF-8 text to a filesystem path in engine/files.h and calling it wherever a path reaches the filesystem. I am not turning every stored path into fs::path, because strings run through the whole game. The error messages keep the original text, and the existence, regular-file and size checks stay in the same order. A test should load a world file from a folder with a non-ASCII name and check that a missing file still reports "there is no such world file".